Several story tests against the demo data each carry their own copies of the same small lookups: the sector at a grid cell, the cell of a sector, the monster of an animation set placed at a cell, putting the party down at a cell the way a map teleport does, and the item number for a name. The copies have already begun to differ in small ways. The tests should share one definition so a fix or behaviour change lands everywhere at once.

In this test file, an anonymous namespace holds four helpers. `sector_at` scans sectors from 1 up to `current_map.sector_count` and returns 0 when no sector matches. `placed_at` returns the slot of a living monster with that `anim_name` whose `home_sector` is the cell's sector, or -1. `put_party` asserts the sector is nonzero, then calls `place_party`, `mark_party_sectors`, `redraw_scene` and `battle_monsters_look`. `item_named` walks `game_items()` by name. At least two other story tests hold near-identical copies, some also with `cell_of`. The copies already differ: one uses `static_cast` where the others use functional casts, and its `put_party` ends with `monsters_look()` rather than `battle_monsters_look()`. Whether one shared `put_party` serves both kinds of test, or the shared code needs to tell them apart, still needs a look before I fold them together.

I'll move the helpers into one header in a small namespace, include it, and pull it in with a using-directive so the test bodies keep their short unqualified calls. The header must include the gtest headers, because `put_party` uses `ASSERT_NE`. That assert only returns from `put_party`, not from the calling test, and that stays so. The existing tests are the check. They should pass unchanged, especially the ones that place the party by cell and then expect a fight or a monster's reaction, because those depend on which look function runs.